Test helpers carry two separate temporary-folder classes. The one beside the host-run helper can write a file, and the scratch folder cannot. I want a single scratch folder that tests can both write files into and read files back from, so the duplicate can go away.

Right now KScratchFolder only hands out its path and the path of a named file inside it. Tests that need to seed input files use KTempFolder, which sits in the host-run header and has its own write. That means two classes doing the same cleanup job. I am folding writing into KScratchFolder and adding reading too, so tests can check what a run produced. Then KTempFolder gets deleted and the host-run header includes the scratch folder header. Every former KTempFolder user still needs a look to switch over.

Both helpers open the file in binary mode so content is byte-exact. Write truncates, so an existing file gets replaced. Read returns an empty string when the file cannot be opened, which is what the comment promises, although that looks the same as an empty file. I am keeping both inline with fstream/sstream because they are small. A test should round-trip bytes containing NULs and newlines, overwrite with shorter content, and read a missing name.